The map model uses far more memory than the map itself. Loading MAP.DAT briefly holds two full 9.5 MB grids. Even with no lists loaded, the feature and landscape name tables hold about 170,000 empty strings. Resetting the model writes to every byte of the grid. A program that loads the map should hold it only once, and name storage should grow only with the names a list actually gives. A read that fails partway through, such as a disk error or the file changing during the read, must never leave a mix of the old and new maps. It should leave an empty map and tell the user to read it again.

Right now `MapState` builds its grid with `std::make_unique<TMapGrid>()`. That value-initialises the grid, so all 9.5 MB get written to at startup. `FeatureNames` is a heap array of 18 rows of 10,001 strings each. `LandscapeNames` is an inline array of 1,001 strings. `LoadMapDatBytes` copies into a fresh scratch grid and then swaps it in, so two grids exist at the same moment. `ResetMapState` clears everything in place, because a fresh `MapState` temporary is too big for the stack. It memsets the grid and loops over every string.

For the grid, I want pages that come zeroed from the system and stay untouched until a map is written into them. The platform zero-page allocator provides that. I'll wrap it in a `unique_ptr` with a custom deleter, `MapGridRelease`, and make the default member initialiser `MakeZeroMapGrid()`. That way the pointer is never null and no constructor is needed. `LoadMapDat` can then read the file directly into the live grid using a reader that fills the caller's span exactly. No intermediate buffer or scratch grid is needed.

Reading into the live grid carries a cost. A read that fails after it has started leaves part of the new map on top of the old one. I could keep a scratch grid only to protect against that case, but that brings back the doubled memory I'm trying to remove. Instead, everything that can be checked beforehand is still refused before any byte is written, and the grid keeps its contents in those cases. That covers a file that won't open, a path that is not a regular file, and a wrong size. A partway failure gives an all-zero grid, the same state as before any map was loaded, plus a message saying the read broke off and the map is empty. The header comment needs to describe both outcomes. `LoadMapDatBytes` can copy directly into the existing grid, because its size check runs before the copy and a memcpy cannot fail partway.

For names, a `NameList` over an `unordered_map` stores only what a list actually provides. `Find` returns the shared `kNoName` for any missing key, so `FeatureName` and `LandscapeName` keep returning references after their range checks. `Store` erases the entry when given an empty name, so "empty" and "absent" are the same thing and `empty()` tells the truth. Feature names use one key that combines kind and number, `FeatureKey`. For kind 17 and number 10,000, that key is far below the `uint32` limit. I'll also provide an `operator[]` so tests that fill names directly keep working, changed to use `FeatureKey`.

Once the heavy members are heap-backed or sparse, `MapState` is small. `ResetMapState` can then just assign `MapState{}`. The old grid's pages get released and a fresh zeroed set takes their place, with no memset and no string loop.

To test the partway failure, I need a seam. `MapState` will hold a function pointer, `ReadMapDatFile`, which defaults to the real reader and can be swapped for a failing one. The test should load a marked map and confirm a known cell. It then swaps in a reader that writes half a foreign pattern and reports `FailedPartway`. Then it checks that `LoadMapDat` returns false, that the exact Hungarian message is produced, and that sampled cells are entirely zero, including the corners (0,0) and (839,127). After `ResetMapState` restores the default reader, a second load should succeed again. The test that checks lines outside the tables changed nothing can now simply assert that both name lists are empty. Other callers that index the old arrays still need a look.